Worksheets can only ask the pupil for a result or, with a missing-argument switch, for one argument. Teachers want a comparison form, where the pupil writes <, > or = between an exercise and a number, and sheets split into parts that each carry their own instruction.

Today WorksheetRow carries only the zadanie index and a BlankPosition, the element the pupil fills in once the blank has been moved to where one number fits. That covers the result and argument forms but not a comparison row, which needs the sign the pupil writes and the number the exercise is set against. A row also has no way to say which part of a sheet it belongs to, so a sheet cannot mix forms under separate instructions. I add a part field, defaulting to 0 for a one-part sheet, plus sign and compared fields, so the renderer can lay out parts and print or check the sign.

I use the ComparisonSign enum from the new exercise_form.h rather than a bare char. Its kNone default marks non-comparison rows, so existing rows keep their meaning. The boolean missingArgument in WorksheetOptions becomes an ExerciseForm, and the code that read missingArgument probably needs updating. The builder must fill part, sign and compared, and the renderer must honour them. Tests should check that rows of the non-compare forms keep kNone, that in a compare row the sign matches the relation between the exercise's result and compared, and that the part numbers follow the sheet's parts.